The cooling cost worksheet still reads and writes the job's conditions through the old open-job records. The rest of the job now keeps its conditions in the job document, which tracks what is unsaved. Cooling should read and store them the same way, so the two never drift apart and the cooling worksheet's edits count as unsaved work.

Today LCool::openJob builds its fill from records().Conditions. takeValuesIntoJob takes a mutable reference to records().Conditions and writes SEER, OPHOURS, ELECCOST and COOLBTUH straight into it. OpenJob is shrinking to just the rooms and the current room, and the conditions move into the document's job. So these paths have to read document().job().conditions instead. Writing through a reference would also skip the document's change tracking, so a saved job would not show as changed.

I'll follow what LHeat now does. I copy the conditions, change the four fields, and hand the copy back with document().setConditions(job). That is the plain edit, not a Fill, because these are values the user typed and should mark the conditions unsaved. openJob only reads, so it just switches its source. A test should check that after a save-style take, the document's conditions hold the typed SEER, hours, price and heat gain, and that the conditions part is flagged unsaved.